A damaged settings file or save slot is half-accepted today. The settings loader keeps only the fields it can read, and slot loading clamps out-of-range values, so a corrupted file quietly gives odd settings or a broken game. We want each file taken only when it is whole and in range. A damaged settings file should be set aside rather than overwritten. The slot list should tell damaged slots apart from empty ones.

Right now LoadConfig goes field by field. It keeps the old value for any line it cannot read or any value outside the field's range, and it returns 0 or -1. ReadSaveSlot refuses a slot that is missing, short or has a line that does not parse, but it clamps values that are out of range. So a file that is half broken still feeds the game. The user gets no sign of it, and the next SaveConfig writes over the only evidence. I'm making both readers all-or-nothing. LoadConfig gets a third result, kConfigDamaged at -2, that leaves the settings untouched. It also moves the file to "save\saveconfig.dat.bad". If the move fails, the file stays where it is and is never written over, which means SaveConfig probably has to check that state.

For slots I'm adding CheckSaveSlot, which returns empty, valid or damaged. For a valid slot it fills a SlotSummary with the date, shownMission, difficulty and money for the list. That is better than having the list parse slots on its own. ReadSaveSlot should share the same check so the two can't drift apart. Tests should cover a missing line, a value one past its bound, a failed rename, and a slot that the list shows as damaged and that loading refuses.